The shared string and file helpers are named inconsistently. Some are PascalCase globals such as TrimBlanks and FileExists, while the rest of the code uses camelCase and the platform namespace. The helpers should be renamed to one consistent convention so that call sites across the form code read uniformly and are easier to maintain.

In frmMain, Form_Load checks each restored file path with the free function FileExists. Timer1_Timer trims the file boxes and the extension box with TrimBlanks. Several other files call the same old-style helpers: TrimBlanks, IsDigitString, ShortenPath, StripTrailing, ReplaceText and GetExtension. Existence checks also go through FileExists and FolderExists. Meanwhile statPath and UIText already live in the platform namespace. The helper layer is a mix of two styles. The plan is to give the string helpers camelCase names (trimBlanks, isDigitString and so on) and to route the existence checks through the platform namespace, next to statPath. That keeps file-system queries in one place.

In this file the work is a pure rename at three call sites. Each call keeps its arguments, and nothing else in the form logic changes. The real risk is a call site left on the old name. Any missed caller, in this form or in the other form and comparison files, would fail to build, so the build itself acts as the check. I still need to search the whole project for the old names.

Two spots in the other files go beyond a rename and need a closer look. In one, BuildDigestLine with an out-parameter and bool result gives way to a returned string that is empty on failure. In the other, EnsureTrailingBackslash becomes ensureTrailingSeparator. A test should show that loading still clears a row whose file is missing. It should also show that the timer still trims blanks only when the box has no focus.